Pasting a very long text, such as a whole page, into the card filter box makes the box itself slow to lay out. The filter only reads a limited leading part of the text anyway. The box should refuse input well past that limit, while still letting the user see that their text was cut.

Right now the filter line edit in FilterBar accepts text up to QLineEdit's default maximum length of 32767 characters. A pasted page costs the widget about a tenth of a second just to lay out, even though the filter itself only reads up to card::FilterText::kMaxCharacters characters. The simplest fix is to cap the QLineEdit with setMaxLength. I set the cap to kMaxCharacters plus one, not exactly kMaxCharacters. With the extra character, the text can still exceed what the filter reads, so the cut is still detectable. The status line can then report it through the new filterCut flag that ListStatus::text and StatusLine::showList now take.

I include FilterText.h here for the constant. One thing still needs a look: setMaxLength counts UTF-16 units, while kMaxCharacters may count differently. A test should paste text past the limit and check two things: the box holds kMaxCharacters + 1 characters, and the cut notice appears in the status.